Recordings whose format changes part-way, such as a new sample rate or channel count after the first stretch, are handled badly today. The player's length for them does not match what actually plays, and the trouble is worst for network streams. Seeking into the last second fails, and playback can run past the reported length. The length should equal the decoded audio whether the recording is opened as a local file, a stream that arrives at once, or a stream that trickles in. Seeking near the end should work, and the reported position should never pass that length.

The player tests keep a `DecodedMs` helper in their `Shaped` namespace. It opens an MP3 with libmpg123 in gapless mode and reads until the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`. It takes the rate, channels and encoding once from the first `mpg123_getformat` and divides every byte count by those values. That is fine while the format holds. If the rate or channel count changes, the count is probably wrong. The UI tests also need the same ground truth for the same recordings. So the helper should live in the shared test support rather than in this file. Callers here then use the unqualified `DecodedMs`, and that shared version still needs checking to make sure it counts each format at its own rate.

The cause in the player is the frame counter that measures a stream as its bytes arrive. `FrameCount::Feed` treats `MPG123_NEW_FORMAT` after the first frame as the end of the stream and stops. It also adds raw `mpg123_spf` samples with no regard to rate. A stream with a mid-way change therefore reports only its first part, or a mix of sample counts at different rates. I plan to count through format changes. Each frame's samples are turned into ticks of a common clock that every MPEG rate divides, and converted back into frames of the output rate. The alternative the code itself points to, keeping the stop and estimating the rest from bitrate, would give a length that drifts from what the decoder really plays. The UI side also reads `GetLengthMs` once per timer tick. It clamps the shown position to that reading so the numbers never show a time past the total.

The test I am adding here is `formatChanges`, which runs over every shape from the shared `FormatChangingMp3s()`. For each recording it writes the file and takes the decoded length as the truth. It requires that truth to exceed 2500 ms, so a seek to the last second lands well inside the audio. It then checks three sources: the local file, the served file, and a scripted slow reply whose `bytesPerSecond` equals the body size. The slow reply arrives in small pieces over about a second, so each frame is counted in time at its own rate.

For net streams the test waits until all bytes have downloaded before judging the length. It then allows up to 2000 ms for the length to settle within tolerance. The tolerance is the larger of 2% and 60 ms, wider than the 2 ms floor used for the single-format cases. Boundaries where the format changes plausibly cost a frame or so of gapless trimming, and the test should not fail on that.

After the length check, the test seeks to the truth minus 1000 ms and requires the seek to succeed. It plays and waits up to 5000 ms for `OnPlayEnd`. It then requires the final position to be no more than the reported length plus the tolerance. That pins down the complaint that play runs past the length.

Each pass also checks that `m_boxes` is empty, so a format change never raises an error dialog. Each assertion message carries the source name, so a failure of a check that has a message shows which of the three sources broke.